A series write with --radios can only give every radio the record's codes, optionally numbered one after another with --increment-ids. There is no way to give each radio its own PTT ID, ANI and password from a prepared table. Users want to pass a table with --ids whose rows match a radio by serial number or by its place in the job. With --ids-required, a radio that has no row should be turned away unwritten, and the series should go on. The table has to be read and checked fully before any radio is touched, and every problem in it reported.

Today, WriteSeries builds a SeriesPlan with PlanFrom. It checks the numbering with CheckIdSeries when IncreaseIds is set, then runs the series. When a radio answers, SeriesJob::Take numbers it and copies only the PttId and Ani of that number's record into it. Take returns a bool that is false only when the job is full. SeriesCourse stores that as RadioAttempt::Untaken. So a radio can be let go for exactly one reason, and the codes it gets depend only on its number. AsksForSeries refuses --increment-ids, --log and --wait-seconds without --radios. It knows nothing of a table.

I want to read the table up front, in this file. A helper reads the file with ReadTextFile under IdentityTableFileLimit and reports a read failure through FileMessage. It then parses the text and says every message IdentityTableMessages produces, not just the first. WriteSeries returns ExitUsageOrFile if the table is not Ok. All of this happens before LinkDevices or any port is opened. A bad row found halfway through a batch would leave some radios written and some not, which is worse than refusing to start. The plan carries the table and IdentitiesRequired. In AsksForSeries, --ids joins the flags that need --radios, and --ids-required without --ids is a usage error.

Letting a radio go now has a second reason. I could add another bool next to Untaken, but two flags that must never both be set invite mistakes. So I replace Untaken with a RadioRefusal enum (None, JobFull, NoIdentityRow), and Take returns it. In Take, the row is looked up by the serial first, then by the candidate number. If no row is found and rows are required, Take returns NoIdentityRow before taken_ moves, so the refused radio uses up no number. If a row is found, its codes and password go into the record, and the attempt records the table line as IdsRow.

A refused radio should not end the series the way a failed write does, since one stray radio on the bench should not halt the run. The course records its serial as the last one, just as for a success. It then returns Stopped if a stop was asked for, otherwise whatever Full reports. Succeeded must be false for a refusal, and the outcome text becomes "no identity row". In this file, AttemptLine has to check for the refusal before the generic failure branch and say SeriesNoIdentityRow with the serial. The radioStarting handler must not print SeriesRadioDone for a port whose last attempt was refused. RadioSeries also needs to fill in Port before it handles a refusal, so the log row, which now carries Port and IdsRow, is complete.

Tests should pin down the following. A refusal leaves the job's count and numbering untouched. A serial row wins over a number row. The record's codes come from the row, and IdsRow holds its line. The existing job-full test now expects Refusal to equal JobFull. The course keeps going after a NoIdentityRow refusal. On the command line, --ids without --radios and --ids-required without --ids are both usage errors, and a table with several bad rows reports all of them and opens no port.